A float stored into a string appears as fixed-point text with two decimals. The new String operators also have to turn a float operand into text. That conversion should behave exactly the same everywhere, including saturation at the double range. Today it exists only as private code in this file.

Right now `text_value` formats an `n_float` value itself. A local `to_double` clamps the long double to ±infinity when it lies beyond ±DBL_MAX, because narrowing an out-of-range long double is undefined. Then `std::to_chars` writes fixed format with 2 decimals into a 400-byte buffer. The operator code I'm writing needs the same text for a float side in `side_text`. Copying the clamp and buffer logic there would let the two drift apart, for example in rounding or overflow handling.

So I'm moving that logic into one shared `float_text(long double)` in the text routines, next to `print_format`. Both `text_value` and `Operators::side_text` will call it. That also lets me drop `to_double` here. `to_single` stays for its own callers. The char, string and integer cases are unchanged. A test should check that a value above DBL_MAX prints as infinity and that 2.5 prints as "2.50". It should also confirm that a stored string and an operator operand give the same text for the same float.